When the denoiser resamples, its total delay comes out fractional, for example 944.3 samples at 44.1 kHz. The host is told a rounded number, so the bypassed path, a dry/wet mix or a bypass switch can sit a fraction of a sample off the denoised signal. The delay should come out a whole number of samples.

Today the StreamingResampler header offers prepare with rate, rate and block size only. The filter span is the ceiling of a design figure times upFactor, which fixes the delay the converter reports through getLatency. Added to the priming, the frame delay and the output converter's latency, that total is generally not whole. The only place I can act is the filter length. Padding the span by whole upsampled samples keeps the design, because a longer span only steepens the edge. Each extra step adds 0.5 / numPhases input samples of delay. So I give prepare an optional lengthenBy, defaulting to 0 so existing callers keep their behaviour. I reject negative values and expose getLatencyStep so a caller can work out how many steps it needs.

The denoiser then measures how far short of whole its total delay is. It uses a tolerance because double arithmetic on exact fractions drifts a little. It converts that gap to steps and prepares the input converter again with them. Tests should check three things. Each step adds exactly getLatencyStep of latency. A lengthened filter keeps unity gain on a constant input, probably checked after about twice the output latency. A negative lengthenBy is refused. The engine tests then expect the exact latency to be within 0.01 of the whole number reported, and a nearby test comment that still says the delay is fractional needs rewording.